The frame loop mixes stepping the game with painting it. The window runs the simulation inside paint, so an extra repaint advances the game, and restart bypasses the normal input path. The simulation should advance once per timer tick from that tick's inputs, with painting only drawing. The benchmark's stage timings should match this new split.

Today the bench loop calls tickView(view) and then runFrame(view, present, &timings). runFrame rebuilds, runs dynamics with collisions, draws, presents, and then handles controls and the sweep. The stage names follow that order: rebuild, dynamics, collisions, draw, raw draw, controls, sweep. The window works the same way: paintGL calls runFrame, and restart() releases textures and restarts directly. Because the step lives inside paint, any repaint can advance the simulation. I am pulling the simulation step out into a game-step unit. Its inputs, meaning keys, pilot and queued commands such as restart, are collected once per frame by takeFrameInputs and passed in explicitly, so the window, the bench, the run command and the tests all drive the same path.

For this file, runFrame now takes the inputs, and the separate tickView call goes away. FrameStage gains a "step" stage that covers the whole simulation, plus its parts: controls, sweep, collisions and dynamics. Then come the view rebuild, draw and raw draw, eight stages in all. kStageNames has to follow that enum order exactly, or the reported columns will be mislabelled. "Rebuild" becomes "view rebuild" to make clear it is not part of the step.

A test should pin that kStageNames lines up with the FrameStage enum. It should also check that the bench's sample vectors and averages still iterate over kFrameStageCount, which now counts 8. The run command and most tests need the same replacement; the window instead steps in onTick and only draws in paintGL.